Building a large report spends too much time laying out text rows. Columns whose values rarely repeat, such as names and codes, fill the remembered-widths store and almost never benefit from it. Every text line and every striped background is built from scratch, and each page's list of drawing operations grows one step at a time. I want report assembly to be noticeably faster on long data sets, with exactly the same output. The same text must still fit in a regular column and wrap in a bold one, on every row where it appears.

Today each distinct face gets a FonteTexto holding the QFont, its QFontMetricsF, the line height in millimetres and a QHash of measured widths keyed by text. The hash is cleared when it reaches 20000 entries. m_fonteElemento maps each band's element to its face. In instanciar, wrapping asks ft.largura for every paragraph. Then, for every visible line, it builds an Operacao from nothing and sets tipo, somenteTela, fonte, cor and the horizontal alignment. Zebra rows build a fresh Operacao too. In montar, the page vectors receive their operations without any reservation.

The width hash is keyed by face, so every column in the same face shares it. A column of unique names churns it and evicts the cities and dates that would have hit. Even when nothing hits, each text still pays for a hash lookup, an insertion and an eventual clear of a large table. Building each Operacao from scratch also costs something. A default-constructed Operacao carries a default QFont, and that probably takes the application's font under a lock. Doing this once per line, and once per zebra row, adds up. Copying an existing font should only touch a shared reference.

I am moving the cache to the element. A TextoElemento holds the face index, a prepared Operacao with everything its lines share, and its own width hash with counters. After 256 lookups, if fewer than a quarter of them were hits, the element stops remembering. It frees its hash and measures directly from then on. Because that check comes before the counter is incremented, the decision is permanent for the rest of the assembly. I am also lowering the cap to 4096, since each element now has its own table. I prefer this to keeping a per-face cache with a better eviction policy. The repetition pattern belongs to the column, not the font, and a per-element decision needs no coordination between columns. It means two elements in the same face may measure the same string twice, which I accept. FonteTexto keeps only the font, metrics and line height, so the place that builds it must drop the trailing empty hash initialiser.

For the lines, instanciar copies te.linha and sets only the rectangle and the text. The alignment mask is computed once, in montar, where it already fills the face index for text elements. Non-text elements keep a default TextoElemento with fonte at -1 and are never looked up, because the text path only runs for text. For the zebra rectangle I add a const Operacao m_vazia member and copy it. It is built once with the Montador, so the lock is taken once. retanguloDe probably still builds its own Operacao, and that still needs a look.

Before placing operations on pages, I count what each page will hold and reserve that. Every page gets the sizes of all header and footer instances, plus the ops of each fragment's block on its page. If some header or footer is not drawn on every page, this over-reserves slightly, which is harmless. The placement loop itself stays as it is.

The existing test that checks widths per face becomes larguraLembradaPorElemento. A regular column and a bold column both show "MATERIAIS DE CONSTRUCAO" over several rows. It must fit in one line in the regular column and wrap in the bold one on every row. That would catch a cache shared by mistake, or a stale width left after the hash is disabled. It would also be worth checking that a column of mostly unique texts still wraps correctly after it crosses the 256-lookup threshold, and that the output of a whole report is unchanged.